The calculation in the vetra plug-in is held together by a process-wide database-location singleton and by state that is spread across the module. That singleton is set and torn down separately by the module, the tests and the fixtures. The veltan calc command also duplicates the plug-in's setup internally. The database location, the components table, the assays, the channels and the run should be owned per instance. That way the batch tool and the tests can drive the same calculation the host does.

Today Module carries a LoadedComponents member whose constructor reads the components file into db, and a DataBaseConnectionSlot whose destructor calls DataBaseConnection::destroyInstance(). runCalculation builds a ResultTableFiller from tables and settings. It then assembles RunInputs from settings, components.db, assays, channels and the log, and hands them to results.run. Whoever wants a database has to set the global URI first, which is why the tests, the fixtures and the CLI each poke DataBaseConnection.

I want one session object that owns the database location, the components, the assay list, the channels, the settings and the run. The Module constructor then only reads the components through session.readComponents(componentsFilePath()). runCalculation becomes the filler from session.settings() plus session.run(&filler), followed by log.render(). I am not keeping the singleton and wrapping it more neatly. Connections will take the location directly, so the teardown slot and the global go away, and the database header moves to its sqlite home. The fixtures and the pipeline test stop setting the URI. The database test drops the singleton test and opens with std::nullopt. The module test goes through setDatabase, addAssays and assignDetector. The test still has to pin that a run fills every calculation table and the log, and that clearing the channels empties the tables on the next run.